A Graf line with graf_type=P is accepted even when pol_grad is negative or very large, for example -2 or 5000. The degree is stored unsigned, and the project file reads back only 0 to 1000, so such a line produces a project that cannot be loaded again. These values should be rejected as syntax errors when the line is parsed, with the usual position-and-line message.

In TLinieFortolker, when the type is 'P', the degree comes from TalVaerdi("pol_grad"). Today the only check is that its absolute value does not exceed 1e6. That bound does not match how the degree is stored or read back. A negative value gets through and lands in an unsigned field. Values between 1000 and a million also get through, even though the project file reader accepts only 0 to 1000. The result is a saved file that will not load. I am replacing the magnitude check with an explicit range of 0 to 1000 inclusive. I write it as a negated conjunction, !(grad >= 0 && grad <= 1000), so that a NaN also fails, which a plain pair of comparisons would let through. The error path stays Fejl_(), so the message format is unchanged. I could have clamped the value instead, but silently changing the user's degree is worse than reporting it.

The test table for syntax errors already has a non-numeric pol_grad case that reports position 8. I am adding -2 and 5000 next to it and expecting the same message with the condensed line. That shows an out-of-range value fails the same way a non-numeric one does. The boundaries 0 and 1000 should still parse, and that probably deserves a look in the accepting tests.